Reading a large diary costs more time and memory than it should. The tables that share repeated dates and launch files are sized up front from the file's length, so a big file with few distinct values still pays for large tables. Every record also does per-field work it could avoid: times of day, flag strings and the usual "(null)" file are copied as counted strings, and comparing short fields goes through a library call. Reads of large diaries should get faster and leaner, with identical results: the same records, the same list of bad dates, and a byte-for-byte round trip.

Today `SharedTexts` gets a fixed slot count at construction. `ReadState` works that count out with `SlotsFor(bytes, most)`: it doubles from 256 while the count is below both twice `most` and twice the number of records the file could hold, at `SmallestRecord` bytes each. So the size follows the file's length, not the number of distinct texts. A long diary that repeats a few hundred dates still allocates the full date table. `take` reports the slot index so that `DateChecks`, a vector parallel to the date table, can remember whether each shared date parses. `IndexedTexts` decodes each time or flag value once into a `QString` and hands out counted copies. A match is checked with `BytesOf(slot) == bytes`.

I want the table to grow with what it actually holds. It starts at 256 slots and doubles when half full, up to `SlotsFor(most)`, so sizing no longer needs the file. The hostile-diary guard stays: once the table is half full at its largest size, fields are decoded as they come. Growing can reuse the stored hashes, so nothing is hashed twice. After a resize, `at` points into the old layout, so I have to search for a free slot again under the new mask.

Growing breaks `DateChecks`, because slot indices move on every resize. Rebuilding a parallel vector in step with the table is clumsy. Instead each slot can carry one byte of its own, moved along with it, and `take` can hand out a pointer to that byte instead of an index. `IsDate` then keeps Unknown, Date or NotDate in it. The pointer is only good until the next `take` on the same table. `ReadRecord` reads the mark at the end of the record and only touches other tables in between, so that holds, but I will document the limit. A text that is not shared gets a null mark and is parsed every time. Shrinking `offset` to 32 bits leaves room for the mark without growing `Slot`. The byte store is bounded by the most texts times `LongestShared`, so 32 bits is enough.

For times and flags, a counted copy for every record is wasted work, since all values are known in advance. I can build every "hh:mm" and every ten-character flag string in constexpr arrays and return `QString::fromRawData` views. These live as long as the program, so copying one neither allocates nor counts references. Any other form still goes through a small shared table, whose bound is now given as a count of texts rather than slots. "(null)" gets the same treatment through `NullText`, which probably already exists for this purpose. For the match itself, fields are mostly 4 to 16 bytes long, so two overlapping word loads replace the call. Shorter fields fall back to `memcmp`, and empty ones never reach the table. The line walker's `next` is called four times per record, so making it inline is probably also worth it.

Edge cases to watch: hash 0 must still mean a free slot. A mark has to survive a resize, since it moves with its `Slot`. A repeated bad date must be listed every time it appears, including while the date table is growing.

Tests should cover several things. A diary past every bound, with some bad dates repeated throughout, should list each bad occurrence and still round-trip. A diary with every minute of the day and a spread of flag values should read back each one exactly as written and format back to the same bytes.